Running a check beside a live agent sweeps the shared scratch folder. Today that sweep can delete or wipe a scratch file the running agent still has open. The sweep should remove only abandoned leftovers and leave scratch files still in use intact.

The sweep test already plants a leftover scratch file under our prefix, plus lookalikes the sweep must not touch: a .txt with our prefix, a log, a foreign .tmp, and a directory named like ours. It then checks that only the leftover goes. What it never covers is a scratch file that another process still holds open. That is what happens when a check runs next to a running agent: SweepScratchFiles sees a name matching the pattern and removes it. I want the sweep to tell an abandoned file from a live one, probably by trying to take the lock the owner holds, and to skip any file it cannot claim.

In the test I stand in for the other agent by opening a file with CreateScratchFile in the same folder and writing "kept" at offset 0 before sweeping. Afterwards ReadAt into an 8-byte buffer must return exactly 4 bytes, and those bytes must be "kept". That fails if the sweep truncates the file under the open handle. The existing assertions stay as they are, so the stale file must still be removed.